In the host format tests, string conversions and character conversions are checked in two separate tests with nearly the same purpose. I want them combined into one test covering both, so the suite stays compact and each test reads as a full statement about one behaviour.

The file has two tests in the HostFormat suite. StringConversionsFollowTheWidePrintfConventions checks %ls, %ws, %S, %hs, non-BMP %s and the "(null)" output for null pointers. CharacterConversions checks %c, %C, %hc, %lc, and then %C, %wC and %lC beyond ASCII. Both test how JbFormatWide reads its arguments under the wide printf rules, so the split adds a test without saying anything new. I am folding the character checks into the first test, renaming it StringAndCharacterConversionsFollowTheWidePrintfConventions, and deleting the CharacterConversions test header and the braces between the two tests. I keep every assertion as it is and leave out any new checks.

The same merging happens in the logger and array-notification tests. There the merged tests also take a different setup, such as a non-const capture and a reset copy. This case needs no setup change, because each JbFormatWide call is self-contained and no state passes between the two groups of assertions. The risk is that one failing string check now hides the character checks that follow it. That is acceptable because EXPECT_EQ does not abort the test, so the later checks still run.